The examples directory now ships an extended-options case, chain-tabulated.dat, together with its potens.txt. Nothing checks that it still runs. It uses a tabulated spring read from potens.txt and the direct hydrodynamic method with calculation type 11. Please add an end-to-end check that it runs to the end, reads the table, reports sensible averages with small errors, and writes the direct-method listing to fort.2.

The examples tests already run the shipped chain cases and the Brownian ones to the end. The extended-options example is the only one that exercises a numeric potential file and the direct method, and no test covers it. A change to the tabulated-spring reader or to the hydrodynamic path could break the documented example without anyone noticing. I follow the existing pattern. I copy both chain-tabulated.dat and potens.txt from VARDOLIN_SOURCE_DIR/examples into a TempDir, because the case reads the table by name from the working directory. Then I run it with run_in_process and require status 0.

For the checks, I assert on the stdout line "Numeric potential for bond 1 . Reading file potens.txt" so the table is known to be used. I read chaintab-val.txt with summary_values and expect exactly eight values, four properties each with its error. Each average should be positive, and each error positive but below 20% of its average. That catches NaNs and degenerate runs without relying on exact Monte Carlo output. Last, fort.2 must contain "Calling TRV_D because INTER = 1", which is what type 11 should give.